The sync protocol tests between instances are hard to read and give poor failure output. One checkpoint is spread over several separate expectations: the stamp, the counter, the open-sync flag, the entry counts, and single day halves read through long pointer chains. Each failure then reports only one piece of the state. Several explanations sit in streamed failure messages or in multi-line header comments. I want each checkpoint written as one compact comparison of the whole relevant state, with shorter comments, and with the same or stricter coverage of the protocol.

Right now the sync tests check each observable on its own line. After A marks Huber, the stamp has to be "0 42" and m_nAufbauten has to be 2, as two expectations. After B's tick there are three more, one of them digging through Finde("Huber")->FindeTag(Um(2025, 7, 1))->m_nArtNachmittag. If the protocol goes wrong, the output is a scatter of single mismatches, and I have to put the state back together by hand. Many of the "why" notes are streamed into failure messages ("a reload does not count", "nothing new: no sync"). They are not really diagnostics. They describe intent, so they belong in comments.

My plan is to put every checkpoint into one comparison of std::tuple values, for example the stamp with the counter, or bAbgleichOffen with the on-disk entry count. A failure then prints the whole tuple on both sides. For day contents I use a small shared helper in the test helpers. It renders both halves of the given days as "am/pm " text, the way the admin test already builds its string inline, so a day's state fits into one string next to the stamp. I considered custom matchers or a state struct with an operator==. Tuples and strings need no new types, and gtest already prints them.

Rendering the halves makes a few checks stricter, and I need to watch for that. Where the test only looked at the afternoon, or only at the morning, "4/4 " now fixes both halves. That is probably right, because Markiere with one type marks the whole day, but the change has to be run to confirm it. For the cleared day, the old code used ASSERT_NE on the entry and then IstGeloescht. The helper has to tell a missing entry ("-") apart from a cleared one ("0/0 "), so that "0/0 " for both A's copy and the disk copy still shows the cleared day stays as an entry.

On the typing side, a tuple of std::string compared with a tuple of const char* works element by element, so I can leave literals as they are. In some places I wrap them in std::string anyway for a clearer deduced type. For the no-sync case I combine the two ticks as b->abgleich.Takt() || a->abgleich.Takt(). Both have to be nullopt to pass. The short-circuit means that when b fails, a does not tick, which is acceptable because the test has already failed at that point.

I make a few guards stricter as well. Whether Huber is deleted becomes an ASSERT, since the following lines modify that resource and rely on the deletion. Markiere returning StempelBelegt becomes an ASSERT, because the rest of the loop assumes a pending sync. The check of meldungen size stays an ASSERT, because index 0 is read afterwards. The early check of bAbgleichOffen moves into the checkpoint after the three waiting ticks. There it still shows that the sync is open before the other instance finishes.

The header comments get shorter, both here and in the sibling test files touched in the same pass. The protocol facts they pin down stay the same. The counter goes 41 to 42 and a reload does not count. An orphaned lock is broken on the seventh tick using the instance's own counter. An unreadable database keeps both the lock and the sync open. A save error still releases the lock with the new counter, "0 5". The stamp values, tick counts and deadlines stay exactly as they are.